The sensor's identity is held in several differently shaped records across the codebase: a positional values list in the coefficient report, a partial fields struct in the check path, and a struct with short field names in the identify path. The identity should live in one shared record with descriptive field names, so every consumer reads the same fields and the record can't drift between paths.

Today IdentityPayload builds its JSON from f.sensor.serial, type, range and port. Those short names come from the identify path's identity struct, while the check path uses IdentityFields with portNumber, serialNumber and firmware, and ReportLines indexes a positional IdentityValues. I'm settling on the single shared base::SensorIdentity with portNumber, serialNumber, firmware, typeCode and rangeCode. That means renaming the struct members rather than adding accessors or converting between the old shapes at each boundary. In this function that is only a rename of the field reads. The JSON keys "serial", "type", "range" and "port" stay as they are, and so does the "COM" prefix on the port, so consumers of the payload see nothing different.

Any other users of IdentityFacts::sensor still need a look so they move to the new names. A test should pin the exact payload string for a filled identity, including the COM port prefix and the interval formatting, so the key names don't follow the field rename.